MP3 export quietly mixes sources with more than two channels down to stereo. The user is never told, so a 5.1 recording loses its layout without warning. Such sources should be refused with a clear message saying MP3 allows at most two channels.

Right now EncoderInputFor counts a source as usable only when it has 1 or 2 channels. Anything outside that range goes down the conversion path, where std::clamp pins the channel count to between 1 and 2 and the result is marked converted. The converter then mixes surround audio down to stereo and nobody is told. I want the function to stop deciding about channels at all. It should pass source.channels() through unchanged on both the usable and the converted paths. The callers then check the count and refuse. A shared text helper, Mp3ChannelsRefusalText, builds the Japanese message from the channel count, so the option page and the writer report the same wording.

A different fix would clamp here and raise a flag for the caller. Passing the real count is simpler and cannot hide anything. Two callers need the check. CheckSettings on the option page should set errorText_ and return kNoEncodeCodec. PrepareInput in the writer should call Fail before SetTargetFormat ever sees a count above two.

Removing the clamp also drops its lower bound of 1, so a zero-channel source now passes through unchanged, and that case probably needs a look. Tests should pin down that a 6-channel PCM source comes back as 6 channels and is refused by both callers with the message text. Mono and stereo should behave as before.